Reading a variable from a running server is cut short. A newer server splits a long answer into packets of 1,008 bytes, and a latched value can arrive in a packet of its own after the first. Today the link finishes on the first print that names the variable, so long values come back truncated, the latched value is lost, and the leftover packets are left to land on whatever is asked next. A variable's answer should be read whole, however many packets it takes, and take no longer than it does now.

Right now `ServerLink::take` treats `Whole::Variable` as one packet. It parses the text with `ReplyReader::variableOf` and compares the name, or falls back to a substring match, and finishes on the first packet that names the variable or is a refusal. That fits a game that sends the whole answer in one packet. It fails on a server that cuts the answer into 1,008-byte pieces or sends the latched value separately: the first piece already names the variable, so the rest is dropped, and the leftover packets then arrive while the next request is waiting.

The listing path already collects packets until a pause, so I can route variables through it. The first packet has to begin with the variable's own answer line, `"name" is:`, compared without case. If it does, it is kept, the packet and byte limits apply, and the pause timer decides when the answer is whole. If it doesn't, it is either a complete one-packet answer that still names the variable (an unknown command, for example) or a refusal, and it finishes at once. Anything else is a stray print from an earlier command and is ignored, and that includes an empty print. Keying on the prefix is stricter than the old name match, and it tells a real answer from text that only mentions the name. The empty-print and refusal handling stays with `Whole::Listing`. The ` total cvars` shortcut must only apply to listings, because a variable's value could contain that text and would end the read early.

The pause is no longer for listings alone, so `listingPauseMs` becomes `pauseMs`. Its comment should say why waiting costs nothing: the pause is shorter than the pacer's gap between commands. I should confirm that this holds in the pacer and that the pause-timer callback returns the collected text for variables as it does for listings. The doc comment on `Whole::Variable` changes to match.

In the test model I'll add a `tf_big` variable of 15,000 characters that the game answers in one packet, and keep `tf_` names out of `getstatus`. Reading it should return the whole value, not report TooLarge. I still need to check that this fits under `mostAnswerBytes` and `mostAnswerPackets`. A latched variable should come back with its latched part, and a refusal or an unknown name should still finish without waiting.